On Wayland, putting a picture on the clipboard only works when our window has focus after a key press. When the program sets it otherwise, for example after a background scan, the copy is silently lost. Where the compositor allows it, the picture should reach the clipboard without focus.

Today QtClipboard::setPicture always goes through QGuiApplication::clipboard(). It hands over a PictureMimeData, which Qt owns, and starts background PNG encoding for pictures of kBackgroundPngPixels or more. On Wayland, Qt's clipboard depends on a recent input serial in our window, so a copy made without focus does not take. Some compositors offer the wlr-data-control protocol, which lets a client set the selection without that serial. I want a small wrapper behind a pointer, dataControl_, created in a new constructor only when the platform name is "wayland". It stays null if connect() fails, so other platforms and compositors keep the Qt path unchanged.

The wrapper needs shared ownership of the mime data, because Qt no longer owns it. offerWithoutFocus keeps the same PNG pre-encoding threshold. It sets own_ only when offer() succeeds, and returns false otherwise. clear() must also drop the data-control offer. The destructor's handoff to a keeper still only looks at offered_, and it probably needs a look for the data-control case. Tests should check that a picture set without focus is what other clients paste, that a failed offer returns false and leaves own_ null, and that clear() empties it.